The comments in the preview view header keep calling the default look "the described view": tiles filling the canvas at 1:1, 10 frames per second, stepping from frame to frame without blending. That wording points at a description that a reader of the header cannot see, so it reads like a leftover reference. The comments should instead name this default plainly as the standard view. The behaviour stays exactly as it is; only the wording changes.

Today the header says "described" in five places: the file-level comment, the kFill explanation on Tiling, the comment on Blending, the comment on FramePeriodMs, and the note on LayTiles about the kFill tiles at zoom 1. Each one names the default preview as the described view, described tiles or the described 10 frames per second. A reader has nothing to go on for where that description lives. "Standard" says what is meant: this is the default a user gets before touching zoom, tiling, playback or the lit view. The header already says it is the default, so the new word only makes that reference clear.

I am replacing just the adjective and leaving the declarations alone. Tiling keeps kFill at 0, Blending stays at BlendMode::kNone, FramePeriodMs still returns 1000 / FramesPerSecond, and the signatures of FitZoom, ShownZoom and LayTiles do not change. Nothing compiles any differently, so no test needs to change. The view menu's handlers are being rewired alongside this, but that work does not depend on these comments. I should still search the rest of the project for other uses of "described view" in comments or docs and bring them in line, so the term stays consistent.